Timers in the game take their handler through a single stored callback, not the Qt signal/slot connections that the game's other controls are moving to, and they carry no object name. Tests therefore cannot find them by name or connect to them the usual way. Timers should announce expiry as ordinary signals and be named, as menus and buttons are becoming. The precise timing and the no-re-entry guarantee must stay.

Today Timer is a precise QTimer holding one std::function. Its timeout lambda returns early if the handler is running or unset. Otherwise it Dispatches the call with inHandler_ set around it, so a message box raised inside the handler cannot let the timer re-enter it. Windows wire it through onTimeout. MenuItem and the buttons are turning into Q_OBJECTs with signals, and tests look widgets up by name. So I make Timer a Q_OBJECT with a timeUp signal, and the constructor takes a name it passes to setObjectName.

Emitting timeUp inside the Dispatch block, between the inHandler_ flips, keeps the re-entry guard around every connected slot. The unset-handler check goes away, since emitting to no receivers is harmless. Callers like PanelsWindow and CardWindow switch to connect, and the timer test connects to timeUp. That test must still show the handler entered once while its box is open, even though it restarts itself.